Restart point edits, meaning the typed start room and the recalculated map-back addresses, are kept out of the undo history today. They mark the ROM as modified, but Undo cannot take them back. Object drags in the room view cannot be undone either. Each such user edit should count as an undoable step. A recalculation that touches several restart points should undo as a single step, so users can back out of mistakes the way they can with other edits.

Right now typing a start room moves the view, updates the scroll bar and label, and marks the ROM as modified, yet the undo count stays 0. The tests even assert that, with the note "restart points keep out of the history". The address recalculation works the same way: after CommandUndo the MapBackAddr keeps its new value. So these writes go straight into the start point data without being recorded. Object drags behave alike, and a test there asserts that undo leaves the dragged X in place. I need to route these edits through the history. A typed restart point should make exactly one entry. The recalculation that rewrites six points should be grouped into one step, so a single undo restores MapBackAddr to 0x1234 and not just one of the six.

Tests should pin down an undo count of 1 after typing a start room, and a restored address after one undo of the recalculation. For objects, one whole drag from press to release, covering several moves, should undo as a single step. After that undo the page should drop its hold on the old object, and the X label should read "--". Redo must bring the drag back so that saving still writes the final position.